The POSIX layer keeps two separate tables that turn host errno values into Windows codes: one for system error codes and one, private to the sockets code, for Windows Sockets codes. The two can drift apart. One shared table should give both answers for the same failure, so each errno is decided in one place.

Today the sockets implementation has its own kErrnoTable and WsaFromErrno. That function returns 0 for 0 and WSAEINVAL for anything it doesn't know. Meanwhile the errors header exposes WindowsErrorFromErrno over a separate table. Errno values such as EACCES, ENOMEM, EMFILE and EBADF appear in both tables, and nothing keeps their rows together. I'll give the shared table a second column with the sockets code. A marker stands in either column where a call family never reports that errno, and then that family's default applies. The sockets-only failures, such as EINTR and ENOTSOCK, get rows whose file column carries the marker. I'll declare WsaErrorFromErrno next to WindowsErrorFromErrno and point Failed in the sockets file at it.

Edge cases: 0 must still give 0. An unlisted errno, or one marked as having no sockets code like ENOENT, must give WSAEINVAL. WindowsErrorFromErrno must never return the file-column marker for the sockets-only rows. It should fall through to its default, and I still need to check what that default is. Tests should pin a few sockets mappings: EPIPE to WSAECONNRESET, EINPROGRESS to WSAEWOULDBLOCK, ENOMEM to WSAENOBUFS. They should also cover the 0 and unknown-errno cases for both functions.